Splitting a walk with --part=k/n should let several runs share the work, but nothing in the end-to-end tests checks that the pieces fit back together. Running parts 1 through n, each in its own folder, should give tvq.txt files that, joined in order, match the single-run walk byte for byte, and their reported totals should add up to the line count. This should hold for one part, more parts than lines, reverse order and uneven splits.

The end-to-end suite runs each case in the parameterised CommandLine table as one invocation of the tool, compared against expected output. That form cannot express what --part promises. The promise holds only across several runs: each part alone can look fine while a line is dropped or repeated at a boundary, or the reverse order is split wrongly. So I want a separate test that runs k = 1..n for one shape, joins the tvq.txt files in order, and compares the result with reference_walk for the same counts, direction and line_end(). I use EXPECT_TRUE on equality, not EXPECT_EQ, so that a failing 3000-line comparison does not flood the log.

Each part runs in a fresh scratch_folder, because every run writes tvq.txt in its working directory and a shared folder would overwrite or mix the pieces. I also read the last line of each run's standard output, strip the "Total " prefix and sum the numbers. The expected sum is the line count, taken as the whole walk's size divided by the line width. That width is probably ten characters per count plus the line end, and I should confirm this against the reference walk.

The shapes should cover the boundaries. A 3 by 2 table gives 1 part (the trivial split), 4 parts, and 8 parts, which is more parts than its six lines, so some parts must be empty without failing. A reversed 7, 11, 13 table checks splitting from the other end. A 1000 by 3 table in 7 parts checks a split that does not divide evenly. A SCOPED_TRACE naming the shape and n makes it clear which combination broke.